When the game's data is packed into an archive, icons are only found if the archive carries the encoded icon list file. The same game left as loose files finds its icons by searching the folder. A packed game without a list should find the same icons, regardless of file-name case. A list file, when present, should still decide which icons load.

Today the icon loader only finds archived icons by reading the encoded list. The current test, ArchiveNeedsTheListFile, pins that down: an archive holding only icon003.png loads nothing. The loose-folder path probably searches the directory itself, so the two layouts give different results. The fix I want is for the folder search to go through the file layer, which already resolves names inside the archive. I prefer that over a separate archive-only scan, because both layouts then share one name-matching rule. Without a list, ICON003.PNG and icon0004.png should load as icons 3 and 4. That means the match ignores case and accepts more than three digits. Whether the loader's pattern already does both still needs a look.

The test becomes ArchivedIconsAreFoundWithOrWithoutTheListFile. It first builds an archive without a list and expects {3, 6} and {4, 6}, the second value probably being the 6×6 size. It then adds a list naming only icon003.png, with icon0004.png still in the archive, and expects just {3, 6}. That shows the list still comes first. Alongside this, I move the pack tool's folder-collecting helper into gamekit as ReadArchiveItems, so other tests can build archives from real folders.